The About box builds its name label, version label and OK button with no positions. The front-end has nowhere to place them, and the dialog's client size is fixed at 96 dots per inch, so on high-density screens the box comes out too small. The About box should say exactly where each control sits, in the dialog's client coordinates. Both the controls and the client area should scale with the screen's pixel density, so the box looks the same at 100%, 125%, 150% and 200%. Existing callers should keep working unchanged.

At present TAboutForm's constructor fills Controls with lbName, lbVersion and btnOK from a small table of name, kind, caption and bold flag. Look carries a fixed 174 by 115 client size, and ShowAboutBox centres that size over the viewer. Nothing describes where the three controls go or how big they are. TControl now has a Bounds rectangle meant to hold client coordinates already scaled to the screen, and the settings dialog is being laid out the same way, so the About box has to fill it too.

I'll add a Bounds column to the existing parts table, giving unscaled 96 dpi rectangles. The two labels span the box at the top and the OK button is centred below them. Each rectangle passes through ScaleRect with a pixelScalePercent that the constructor takes, and ClientWidth and ClientHeight go through ScalePixels. Doing the scaling here, rather than leaving it to the front-end, matches the contract on TControl. Keeping the coordinates in the table keeps the layout readable beside each control's caption and kind. The constructor becomes explicit and defaults to 100, and ShowAboutBox gains a defaulted percent that it forwards. Callers that know the display scale still need to be found and made to pass it.

A test should construct the form at several percentages. It should check that the client size equals ScalePixels of 174 and 115, that every control's bounds equal ScaleRect of its 100% bounds, and that no bounds are empty, none overlap, and all lie inside the client rectangle. ShowAboutBox should centre the scaled size, not the unscaled one.